Gradient fills render differently from how they look in the source file in two ways. First, gradients with "smoothness" above zero come out as straight linear ramps between stops. Photoshop eases each ramp in and out instead, and PSD imports currently drop the setting entirely. Second, angle gradients sweep the wrong way round: they should go clockwise on screen, starting from the gradient's angle. I want the "smoothness" value (0 to 1) honoured for both colour and opacity stops, and angle gradients to match the source direction, so imported artwork looks right.

The stop interpolation picks the pair of stops around t and computes a local position u between them. It then bends u with a power curve so the stop's midpoint lands at one half, and mixes the two values linearly. Nothing else shapes the ramp, so every segment is straight. `Gradient::sample` calls `interpolate` for the three colour channels and, when there are opacity stops, for alpha. For the angle type, `renderFill` computes `atan2(-py, px) - rad`. Negating py turns screen-down y into math-up y, so this angle grows counterclockwise on screen. That is the reverse of what the source application does.

For smoothness I'll add a trailing `smooth` parameter to `interpolate`, defaulting to 0. After the midpoint curve I'll blend u toward smoothstep(u) = u²(3 − 2u) by that amount. Smoothstep keeps the endpoints and 0.5 fixed, so the midpoint mapping still holds and the middle of a black-to-white ramp stays at 0.5. A straight blend between the two curves lets partial values behave predictably. I could special-case 0 or 1, but the linear mix costs nothing and covers both. `sample` passes the gradient's `smoothness` to both calls, because opacity ramps should ease the same way as colour. The field needs to exist on `Gradient` with a default of 0. The PSD importer should write it from "Intr" divided by 4096, clamped.

Parsing needs care. I only read the value when it is a number. I clamp it with `sm > 0 ? min(sm, 1) : 0` so that negative values and NaN both fall to 0 and values above 1 cap at 1. For the angle fix I flip the subtraction to `rad - atan2(-py, px)` and keep the existing `fmod(a + 4π, 2π)` wrap. That wrap only gives a non-negative result while a stays above −4π. Whether `rad` is already bounded for large angles still needs a look.

Tests should check sampling at t = 0.25 on a black-to-white ramp with matching opacity stops. The expected values are 0.25 straight, 0.15625 at full smoothness and 0.203125 at half. Values of 7 and −3 should clamp to 1 and 0, and with no key the ramp should stay straight. At t = 0.5 every case should give 0.5. For the angle type at 0 degrees on a 9×9 canvas, the pixel straight below the centre should read 0.25, straight above 0.75, and to the left 0.5.